The OBB transfer step decides whether an OBB file is already on the device by checking whether its name appears anywhere in the folder listing. So "a.obb" counts as present when only "data.obb" is there, and the file is wrongly skipped. A file should count as present only when the listing has a file with exactly that name, ignoring case.

In TransferObbFiles I use NameOccursIn twice: once to count how many candidates are already present, which decides the skip-all path, and once per file before pushing it. NameOccursIn is a plain case-insensitive substring test on the whole listing text. That matches names embedded in other names, in dates, sizes or owner fields, and even in directory entries. I need a test that picks the name field out of each regular-file line and compares it whole.

I'll replace it with ListingNamesFile. It parses toybox's long format with a multiline regex: lines starting with "-", so only regular files count, then six whitespace-separated fields, then the name captured with its blanks and stripped of trailing carriage returns. It compares that name case-insensitively against the wanted one. Both call sites switch over. Tests should keep "capitals count" passing and add a case where "a.obb" is wanted, only "data.obb" is listed, and the folder is removed and "a.obb" pushed.